The bookings view is computed with SQL queries every time it refreshes. With large books, switching periods, sorting or filtering feels slow. The session that owns an open book should keep a copy of its bookings in memory. That copy should be read in the background when the book opens so opening is not delayed. Once it is ready, the view should be served from it. It must stay correct when the book is edited here or when another program changes the file. If it fails, the view should fall back to SQL without losing anything.

Today `BookSession::open` reads the book state, runs the open steps and emits `opened`. `close` resets the password, the row and the labels. `bookChanged` only refreshes company and interval flags. Nothing holds booking data, so every view goes to SQL. I want the session to own a `Bookings::BookingIndex`. I start its load right after `readBookState` so the book is usable immediately. The loader's completion callback runs on the reading thread, so it must not touch the session directly. I queue a call back to `finishIndexLoad` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call finishes the load on the owning thread and emits a new `indexReady` signal. The bookings tab then repaints from memory and keeps the current booking selected.

The edge cases matter more than the fast path. The book might be closed before the queued call arrives, so `finishIndexLoad` checks `isOpen()` and `loading()` first, and `close` clears the index. Edits made during loading must not be lost. `bookChanged` therefore applies changes when the index is loaded or still loading. Every `DbError` clears the index instead of propagating, which sends the views back to SQL. That costs speed but no correctness. When another program writes the file, `refreshIfChangedExternally` asks the index to reload. The tab calls it before computing a view.

The model and tab also need work. They must read rows through a common `GridRow` so one grid can be served from either source. Tests should cover several things. Closing during a pending load must not emit `indexReady`. An edit made mid-load must show up afterwards. A failing load must leave `isIndexReady` false. An external change must trigger a reload.